The line log gives up too easily. If one write fails, for example because the disk was full for a moment, the log drops every record for the rest of that day, until the next day's file or until it is enabled again. Nothing in the file shows that records are missing. A write that was cut short can also leave half a line, and the next record then runs into it. I want the log to recover soon after the disk has room again. The file should say how many records were lost, and a broken line should never merge with the next one. Sends must still never wait on the log.

Today `lineRecord` only opens a file when the day changes. `openDay` marks the day as failed first and clears that mark only after a successful open. When a write comes back short, the code reports the failure, closes the file and sets `m_dayFailed`. After that every record returns early until a new day comes. So a hiccup of a second or so costs the whole day. The lost records leave no trace, and any bytes a partial write did get out stay in the file with no line end.

I want a failed log to try again, but not on every record. A disk that stays full would then attempt an open and a write for each frame sent. The log also must not start a timer or block inside a send. So I record the record time of the last failed try, in `m_failedAtMs`, and on the same day I reopen at the first record that is a second or more later (`kRetryMs`). Using the record's `wallMs` rather than the real clock keeps this testable with the fixture's fake clock. It also matches how the day is already chosen. A change of day still opens the new file straight away, with no wait. To support this I split the path, folder and open step out of `openDay` into an `openFile` that works on `m_day`. `fail` itself then sets `m_dayFailed` and the failure time, so every failing path, whether mkpath, open or write, starts the retry clock the same way. The report still goes out once, guarded by `m_reported`.

To mark the gap I count records lost since the log last wrote, in `m_dropped`. That covers records skipped while failed, plus the record whose own write failed. On the first good write I put an Event line in front of the record. It carries the same port and time, and its text comes from a small `lineLogGapText`, so tests and readers have one wording. In `write`, the count is cleared only when the whole buffer has been written. I build the gap line and the record into one buffer and write it once, so they succeed or fail together.

For half lines I look at how much of a short write landed. If `written` is positive and the last byte that got out is not a newline, the file may end mid-line. I keep that in `m_torn` and put a newline first on the next write. A return of -1 or 0 leaves the flag as it was. A new day's file starts whole and tells only of its own gaps, so `openDay` clears both the torn flag and the count.

The header comment describing the failure behaviour has to change to match, and the class gains the new members and the gap-text declaration. The soak or recovery test that checks each done job appears in the logs probably needs to allow missing lines for jobs that ran near a log outage. That needs a look.

The tests should pin down two cases. In the first, the day's path is a link to /dev/full, so the first record fails. A record 500 ms later and another 400 ms after that are too soon, and no file should exist yet. A record after a further 1000 ms writes a gap line saying 3 records were lost, then itself, and exactly one failure is reported. In the second, a file-size limit cuts a write short after 10 bytes. The next record must end that fragment as its own 10-byte line, then write a gap of 1 and then the record.